On compiz, the test ABacklogOfActivationsEndsInOneRaise is skipped. About one run in five, a window of the last activated process ends up below another process's window, and the cause is not understood. The wanted outcome is that a backlog of activations reliably ends with the last process's windows on top on every window manager, compiz included, and that the test runs there again.

The test is skipped on compiz because the end state after a backlog of activations sometimes leaves one window of the last process below another process's window. The likely causes lie in the raise logic and the event loop. Events that xcb queues while reading replies or sending requests are not announced again by the descriptor, so they sit until the server next writes, and a window manager's answer to a raise on trial can then be judged by its time limit instead. A trial can also seem to reach the order when the window manager did it itself, for example while it was still taking a window it had just mapped, or when the order does not stay.

I would first drain the queued events each turn, treat MapNotify as safe to take while waiting, and discount trials that tell nothing. After that the skip can go. The test should then pass on compiz every run: after the backlog there is exactly one raise, and the last process's windows stay above the others.